When a C++ exception escapes one of the GUI's event or signal handlers, the whole application dies, usually with no explanation, and any unsaved work or open connection is lost. Such errors should instead appear in an error dialog with the program's caption and the exception's message, and the application should keep running.

Right now main builds a plain QApplication and runs its event loop. Nothing between the loop and the handlers catches anything. A std::exception thrown from a slot, for example a failed port operation or a parse error, unwinds through Qt's event dispatch, which Qt does not support. In practice that means std::terminate and the process is gone. Wrapping individual slots in try/catch would mean touching every handler and would still miss the ones added later. Qt's own hook for this is QApplication::notify, which every delivered event passes through.

So I'll subclass QApplication, inherit its constructors, and override notify to call the base version inside a try. For a std::exception I show QMessageBox::critical over activeWindow() with MainWindow::kCaption as the title and what() as the text, decoded with fromLocal8Bit. For anything else I show a generic message. In both cases I return false, meaning the event counts as not handled. activeWindow() may be null, and the box then just has no parent. One edge case still needs a look: the message box runs its own nested event loop, so a handler that keeps throwing can stack up several boxes. main also needs to include <exception> and construct the subclass instead of QApplication. A test should trigger a throwing slot and check that the process survives and a dialog appears.